The "Fontes" dialog gets the report's font wrong. With the Portuguese translation loaded, it opens on the wrong style, so accepting it can silently drop bold or italic. This happens with families whose styles are named "Bold Italic", "Oblique" or "Book". The dialog also offers strike-through and underline, which the report never prints.

The prompt for free text is too narrow for its title, so the title gets cut off.

Opening and accepting the font chooser unchanged should return exactly the family, size, bold and italic the report had. It should offer no effects, and text prompts should show their whole title.

Today `fonte_para_dialogo` builds a QFont from the family name and sets size, bold, italic, underline and strike-out. It then swaps the family for the resolved one from QFontInfo and hands the result to the QFontDialog constructor. The font has no style name, so the dialog has to describe the style in words. Under the Portuguese translation those words are the translated ones ("Negrito Itálico"), and they match none of the names the family lists, such as "Bold Italic", "Oblique" or "Book". The dialog then lands on some other entry in the style list. `fonte_do_dialogo` faithfully copies back whatever bold/italic that entry has, so the round trip changes the report's font.

My fix is to give the font a style name the family itself uses. I'll add `estilo_da_familia`, which walks `QFontDatabase::styles(familia)` and scores each style. The score adds the weight distance from the wanted weight (`QFont::Bold` or `QFont::Normal`) times 100, a large penalty of 100000 when the slant differs, and the length of the name. It keeps the lowest score. I decide slant by asking `QFontDatabase::font(...).italic()` rather than matching the word "Italic", so "Oblique" counts as italic. The length term breaks ties toward the plainest name, "Book" before "Condensed". With the usual weight range, the slant penalty dominates any weight difference. If a family reports no styles, the function returns an empty string, which leaves the style name unset, and bold/italic still apply.

I won't try to fix this by translating the dialog's words back, or by leaving matching to the native dialog. The first fights the translation. The second gives me no control over the effects box. So I'll force `QFontDialog::DontUseNativeDialog` and set the current font after construction. That gives me a Qt widget tree to work with. I then hide every QGroupBox that parents a QCheckBox, which is the effects group holding strike-out and underline. That relies on the effects group being the only group in the dialog that contains checkboxes, which I should double-check against the dialog's layout.

Because the report can't print those effects, I'll drop underline and strike-out from both conversions. The `FonteEscolhida` fields `sublinhado` and `riscado` probably become unused. Any other code still reading them needs a look before they go.

For `pedir_texto`, the static `QInputDialog::getText` gives no say over width. I'll build the dialog myself, set its title and label, and give it a minimum width. That width is the larger of 320 and one and a half times the title's width, measured with the `QMdiSubWindowTitleBar` font, plus 160 for the window buttons. I'll return `textValue()` on acceptance.

The test should run under the Portuguese translation and assert that "Bold" really is translated, or the bug can't show. It should open the chooser on a family with bold/italic through the real dialog and check that no checkbox is visible. Then it should accept unchanged and compare family, size 12, bold and italic. Useful rows are Liberation Sans bold italic, Liberation Mono italic, DejaVu Serif bold italic, and the DejaVu Sans, Serif and Sans Mono families in plain, whose regular style is "Book".